The SIP line clears the stack's ring and ringback sounds only after the core has started, apart from the rest of the core setup. That clearing should live with the other core settings, so the stack never plays or builds its own tones. The app plays its own.

Today the constructor calls `_core->start()`, and only when that succeeds does it call `setRing("")` and `setRingback("")`. The comment there says the stack reads its sound settings again at start, so they can only be set afterwards. Much of the rest of the core is set in `_configureCore()`: media encryption, the ZRTP secrets file, the call-log database and the gruu tag. The two tone settings are among the odd ones out, and they depend on a claim about start-up behaviour that I no longer want to rely on.

I'll move both calls into `_configureCore()` next to the other settings and drop the comment, so the whole core setup sits in one place. Before I do, I need to confirm that start does not reload ring or ringback from a config file and overwrite the empty values. If it did, the stack would build a ringback stream on every ringing call again, and that stream's teardown would delay the answer. I also need to check every caller of `_configureCore()`, to make sure the tones are cleared on each path that builds a core. A test should check that both paths are empty once the line is constructed and started, and that a ringing call creates no stack ringback.